A host program may call the evaluator's function objects directly, for example `exp` or `num.root`, while its own floating-point settings differ from the evaluator's. It might unmask overflow traps on the x87 and in SSE, or make the x87 round to 53-bit significands. Such calls should behave exactly as they do inside an evaluated expression. Overflow should be reported as the evaluator's overflow error rather than as a hardware trap, and results should have full 64-bit precision. The caller's settings should be exactly as they were afterwards. Today these direct calls cannot be relied on to do that.

The parser source has a file-local `FloatEnvironmentReady` that checks the current state. It tests for x87 64-bit precision, round to nearest, every exception masked, SSE masked, and no flush-to-zero. The outermost evaluation uses it to decide whether to set the environment. `TOptimizationFunction::Evaluate` can be called directly with text and a position, outside any evaluation. In that case the search's own arithmetic runs in whatever environment the caller left. Only the nested evaluations of the argument get the evaluator's settings. Its comparisons and step updates can therefore round to 53 bits or trap. Single-argument functions such as `exp` probably have the same exposure when called directly, and that still needs a look.

I will move `FloatEnvironmentReady` into the shared internal header as an inline noexcept function so the solver can use it. At the top of `TOptimizationFunction::Evaluate`, if the environment is not ready, I construct a `TFloatEnvironmentGuard` and call the same function again. Inside the guard the check passes, so the body runs once, and the guard restores the caller's state on every exit, including exceptions. I could guard unconditionally, but saving and restoring the whole environment costs more than most evaluations. Inside an evaluation the environment is always ready, so the cheap check is the right gate. On non-x86 targets the check returns false and the guard is always taken, which is correct if slower.

The same checks are needed on the other public entry points a host can reach. `TSymbolFunction::Evaluate` for `exp` has to raise `EOverflow` from the checked result, not take a floating-point trap.

The test needs a caller that saves the x87 control word and MXCSR. It should then unmask overflow in both, set the x87 precision field to 53 bits, and restore everything in its destructor. Under that caller, `exp` of 20000 must throw `EOverflow`, and afterwards the control word must equal the caller's value. I compute `exp(1/3)` and `num.root(x^2-2, x)` through `Eval` beforehand. The direct calls must return those values bit for bit, which proves 64-bit arithmetic. The `num.root` call must also leave `pos` at 9, and the control word must still be the caller's at the end.